If a job stops after its output already has its final name but before the hidden "whole" part file that shares that file is removed, the hidden name stays behind in the folder. The next job into that folder should clear such a leftover without touching the finished output. It must recognise that the two names point to one file, so a finished conversion is never lost or altered.

Today `Look` records existence, link and type flags, size, modification time and an errno. Nothing in it tells whether two paths name the same file. So the tidy-up of hidden parts cannot tell a whole part that is only a second hard link to the published output from an unrelated file. Comparing size and mtime would be a guess. The reliable answer is device plus inode. `direct::look` already has the `stat` result, so I record `st_dev` and `st_ino` there. I also add them to the `QDataStream` operators so answers passed back through `call` keep them. Both ends of that stream have to agree on the new field order.

Then I add `isSameFile`. It looks at both names, requires both to exist and neither to be a link, and compares device and inode. Refusing links keeps the answer about the names themselves and not where a link points. The code that clears a whole part still needs a look so it uses this check. A test should hard-link a finished output to its whole-part name, then run another job into the folder. It should check that no hidden parts remain and that the output still reads "converted".